Several lines in the face-feature test and related sources run past the column limit, mostly long assertion expressions with a builder chain or a vector literal inline. These should be reformatted to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

The test ListsAtMostTenFacesWithBase64Features builds the expected face record inline inside EXPECT_EQ. That is an Image of 144 bytes with i32 fields at offsets 0, 4, 8 and 12 and text at 16 and 80. The whole chain does not fit on one line, so the formatter wraps it awkwardly and leaves the trailing -1 hanging alone. I can name the expected buffer as a local Image, fill it with the same chain, and then compare first_difference(c, key) against -1. The bytes stay exactly the same. This works only if Image's builder methods mutate the object in place and return a reference, which the chaining suggests, and I should confirm that.

The same cleanup applies elsewhere. In the alarm test I wrap the log-message vector. In the entry test I pull the expected lines into a named const vector. In get_face_feature I compute the strnlen of the id into a local before passing it on. The tests should keep passing unchanged, since nothing they pin down moves.